Two update checks can run at once, for example the one at start-up and one the user starts. Today both may find a newer version, so the user can get two questions or two downloads. Only one check should ask at a time. Download failures also show untranslated text; they should read in the language pack's own words. Installers should go to the Downloads folder the user has set.

Right now CUpdateUi::Ask shows its Yes/No question whenever the UI is not closing. Because the box is modal, the main thread keeps handling events while it waits. So a second check's Ask can come in and open another question on top. I want one main-thread marker for the check that owns the screen. It starts when Ask opens the question. After Yes it stays through the download and the closing message. It is released on No, at the end of End (including the closing path), and in Close. A second check that finds the marker taken ends as if the user said No. A per-instance flag would not help, because the clash is between instances. The marker only needs the main thread, so it needs no lock.

Failures now come as a kind plus details in UpdateEnd. The header needs UpdateFailureText to map each kind but None to its pack string. It also needs UpdateDownloadsFolder, because CUpdateCheck now takes the folder from the GUI. Tests should pin two things. The first is that a second Ask during an open question gets No without a dialog. The second is that the marker is freed after No, after End, and on Close.